Reloading the RFID tag cache from the database holds the cache lock for the whole query. Every weighing looks up a tag, so a slow or frozen database stalls all weighings. Lookups should keep answering from the current cache while a reload is in progress.

Today TRFIDs::LoadFromDB takes the Guard and only then runs the SELECT on T_B_RfidTag, writing straight into the member DataSet. The lock stays held for the whole round trip to the database. A lookup from a weighing that needs the same lock waits on the query, even a hung one. On failure the code has to unlock by hand before SaveToFile.

I'll run the query into a local db::DataSet first, with no lock held. On failure I call SaveToFile and return false; the lock is never taken, so the manual unlock goes away. On success I take the lock, move the fresh set into DataSet, and keep the existing rebuild of items_, including bClearAll, inside the lock. TStocks already has the same change. There I also build the rows before locking, but for tags the in-lock rebuild is probably short enough.

A failed query must leave the previous DataSet and items_ untouched. Two reloads at once may now both query, and the one that takes the lock last wins. That seems acceptable for a cache. A test should check that a lookup is not blocked while a query is slow, and that a failed reload keeps the old tags.